Microphone and SoundOut both carry their own copy of the loop that waits for a freshly connected PulseAudio stream to become ready, time out, or fail. The copies can drift apart. I want this wait handled in one place on the connection, so both devices report readiness, silence and refusal the same way.

Right now Microphone::startStream and SoundOut::open each call m_connection.runUntil with the same predicate. It reads pa_stream_get_state and treats a state that is not PA_STREAM_IS_GOOD, or a connection that is no longer alive(), as failure. It treats PA_STREAM_READY as success and uses PulseConnection::kConnectTimeout as the limit. Each caller then turns the "not settled" and "failed" results into its own message. The logic belongs in PulseConnection, next to connect(), which already has the same settled/failed pattern. A bool would not be enough, because the callers tell "does not answer" apart from "refused". So I am returning a three-way StreamStart enum: Ready, Failed and NoAnswer.

The header needs a forward declaration of pa_stream, and the source file needs to include pulse/stream.h. Both callers switch over the enum and keep their existing messages. I will check that the wording does not change. A test should pin down two things: a stream that errors out gives Failed, not NoAnswer, and a dead context counts as Failed.